When editing a CANopen row, users cannot set the row's data-byte positions from an existing EtherCAT variable. Today the positions must be typed by hand, and a typo quietly routes bytes to the wrong place. Users want to pick a saved EtherCAT variable and have the row take that variable's positions. If the variable's size does not match the row, they want a clear message.

The builtin text table maps numeric ids to strings. Its last entries are the SDO messages up to 3023, and the texts namespace names each id with a constant. The new picker needs its own wording: the action label, the dialog caption, a prompt, a message for when no enabled variable of the direction is saved, the Name, Bytes and Position column headers, and OK and Cancel. I give these ids 3560 through 3574 and skip 3568. Each entry's id has to match its constant exactly, or the wrong text shows.

The size messages are built from fragments. "The variable \"" + name + "\" takes " + bytes + " bytes; the row holds " + length + ". Choose a variable of the row's length." covers a length that differs. A second sentence ending in kAssignCannotCarry covers a variable whose size a row of this table cannot carry. The size fragments keep their leading and trailing spaces and quotes so they join into readable text. A test should look up each new constant and check it returns non-empty text, so an id that is missing from the table or mistyped gets caught.